Today the screenshot pipeline always simulates opponents as holding random cards. There is no way to say that an opponent plays, for example, "QQ+,AKs" or "top 15%", even though that matters a lot for hero's equity. Users of the command line and of the HTTP service should be able to give opponents' ranges. One range can cover every opponent, or one range can be given per opponent in seat order. The settings' simulation section should supply a default range. Ranges should be checked, echoed back in the result and shown in text output. A bad range or a wrong count should be refused with INVALID_RANGE.

Right now merge_inputs builds the hand fields from the vision reading and the pipeline options, and validate_and_simulate then hands seed and precision to engine::run_simulation. Nothing in that chain carries a range, so every opponent is dealt at random. The range engine already exists in the Learning library (range.hpp with validate_ranges and read_ranges). The options struct now gets a ranges list from the CLI flag and the form fields, so this file only needs to thread that list through. I put it on fields.ranges and validate it in merge_inputs against the player count and the variant. A bad text, the wrong number of ranges, or omaha is then refused in the same place other inputs are checked, before any simulation runs. When the hand JSON carries a "ranges" array, validate_and_simulate copies it into run_options.ranges.

For defaults, pipeline currently fills chosen.opponents from settings when nothing was given. I handle ranges the same way: if chosen.ranges is empty, I read simulation.ranges from settings through engine::read_ranges. An explicit range always wins, and an empty range form field is dropped, so the settings default applies and random dealing remains the fallback.

There is also the echo. make_input_echo probably places "ranges" wherever make_hand_input put it, and append_player_counts then adds members after that. Clients and tests expect the existing members to keep their order, with ranges as the very last member. So after the counts are appended I pull "ranges" out and reinsert it at the end. This is better than changing make_input_echo, which other callers share. The tests should pin down four things: ranges are the last JSON member and the other keys match a plain run; text output ends with a "Ranges:" line; "AKx" or three ranges for two opponents gives INVALID_RANGE; and in HTTP the status is 422, with the settings default applied when no range is given.